Move-assigning into a function can read freed memory when the source function is owned by the callable that the target currently holds. The target's old callable is released before the source is read, which destroys the source. Such a move should instead leave the target holding the successor, working and uniquely owned.

Right now the move assignment operator calls Release() first and only afterwards copies impl and count out of other and clears them. That works as long as other lives on its own. It breaks when other sits inside something the released callable keeps alive. A lambda that captures the only Ptr to an object whose data member is other is one such case. Release drops the last reference, the object is destroyed, and the reads and writes to other then touch memory that is already gone.

The fix is to empty other before releasing anything. I move-construct a temporary from other, which takes its impl and count and nulls other right away, then swap the temporary into *this. The old callable is released when the temporary is destroyed, and by then nothing refers to other. A test should build exactly this chain and check that the call returns 2 and that UseCount is 1 after the move.